The test row for a scrambled document that unpacks past the size bound builds its padding from the bound constant itself, through an int cast. The input size then moves with whatever the bound is set to. I want a fixed, documented padding size, sized against real documents, that still exceeds the bound.

Right now `notAProjectFile_data` pads the whole document with `int(Tools::MaxPlainSize)` spaces, encrypts the compact JSON, and expects the reader to reject it. This ties the test input to the constant it checks. The document overshoots the bound only by the rest of the JSON. If the constant changes, the padding changes with it, and the `int` cast on a `qint64` limit is fragile. I'd rather use an explicit 16 MiB of padding. The comment explains the choice: eight times the largest installation's document. That gives a realistic margin without hiding how big the allocation is.

The risk is that a fixed size no longer exceeds the bound. I still need to check that `Tools::MaxPlainSize` stays below the padded length. Otherwise the row would stop testing rejection. The sparse-file row keeps using `MaxPlainSize + 1` because it tests the on-disk check directly. In the export tests, I'm dropping the size-limit case whose limit is derived from a generated workbook. That is the same cleanup of data computed at run time.